The scalar qualifier variants and the AVX2 `RunVariant` each decode the kernel selector index into the same six compile-time flags: invert mask, edge thinning, invert limit, and whether hue, saturation and luma are active. Each file has its own copy of these bit tests. The hue, saturation and luma flags read their "No…" bits inverted, which makes a mismatch between the copies easy to miss, and the two paths would then quietly disagree. I want one shared decoding of the index that both paths use. Computed masks must stay exactly the same for all 64 kernel indices.

Today `RunVariant<kIndex>` opens with six `constexpr bool` locals, each a mask test against one of the `kQualifier…Bit` constants. The first three test for a set bit. `kHue`, `kSaturation` and `kLuma` test `== 0`, because their bits mean "this range is full, the weight is 1". The body then uses them in `if constexpr` to skip whole weight computations. It also uses them in plain ternaries such as `kLuma ? mul(p, ws) : ws`, so the first active weight is not multiplied by one. The scalar `QualifierVariant` repeats the same six lines. Nothing ties the two together except care.

I want one constexpr decoding that sits next to the bit constants in the header. Both variants can then read it as a single value. A constexpr function that returns a small aggregate with six bool members does this. It works as a `constexpr` local initialised from the template parameter, its members are constant expressions usable in `if constexpr`, and it keeps the inverted sense of the "No…" bits in one spot. I prefer this to six separate helper functions, which would just move the repetition around. I also prefer it to a macro, which would not be scoped or typed. Naming the local `kIs` lets conditions read as `kIs.luma` or `kIs.thin`.

The logic must not change. The order stays the same: luma, then saturation, then hue, then invert-limit, thin, invert-mask. The runtime `plan.thinKeepsMask` check inside the thin branch stays. The ternaries that pick between multiplying and assigning keep working unchanged, because the member reads are still compile-time constants. The scalar file needs the same rewrite. I have to be careful there: the names `kInvertMask` and `kInvertLimitColor` also exist as invert-mode values, used in `GeneralQualifierKernel` and `QualifierKernelIndex`. A blind textual rename of `kInvertMask` would reach those uses, where a per-variant `kIs` is not in scope. Those sites still need a look once the rename is done.

For testing, I want every index from 0 to 63 to produce bit-identical masks from both the scalar and AVX2 variants, compared with before the refactor, on inputs that exercise the edge cases. Those inputs should cover hue wraparound, saturation near the clamp, NaN and non-zero edge thinning, and both invert modes. A direct check of the decoder on a few indices would also pin down the inverted sense of the hue, saturation and luma bits.